When korvo is already running and I start it again, the later start sometimes ends quietly with exit code 0 even though nothing opened. This happens when the running window never takes the hand-over, or when the drawing was named relative to a working folder that has since been removed. The "cannot pass it on" message can also name a different file than the one the system would actually open, for example through a symbolic link followed by "..". Every later start that opens nothing should say why on stderr and exit with the not-carried code.

Right now `RunProgram` switches on `instance.Start(argument)`. `First` carries on, `Second` and `Dropped` both return 0, and only `NotCarried` prints a message and returns `kStartNotCarried`. So `Dropped`, where a window holds the lock but the message went nowhere, counts as success, and a user who asked for a drawing sees nothing and gets no hint. `NotCarried(argument)` also rebuilds the absolute path on its own with `QFileInfo::absoluteFilePath`. That resolves textually, so `L/../部品図.DG4` from a folder where `L` links elsewhere gets judged on a path the system would not open. It also cannot work at all when the working folder has no name any more.

The single-instance class is splitting its outcomes more finely: `NotCarried`, `Unnamed` (with `Error()`), and `NotTaken` (with `OtherUser()` and `Holder()`), and `Dropped` goes away. So I let everything that is neither `First` nor `Second` go through one reporting path and return `kStartNotCarried`. I considered listing each role in the switch. But one "not First" branch keeps any future failure role from falling through to success, and the comment says the rule plainly: a window runs, and a start that opened nothing says why. `NotCarried` now takes the instance and the role. For the path case it uses `instance.Path()`, the path that was actually resolved, so the encoding and length checks test what would have been sent.

For the messages: `Unnamed` reports the working-folder problem with `strerror(instance.Error())`. `NotTaken` tells apart another user's process on the socket from our own window not answering. It names the holder's process id only when `Holder()` is positive. With an empty argument it says the window does not respond, not that it won't take a drawing. The "argument: " prefix is left out when there is no argument, so a bare start doesn't print a dangling colon.

Tests should pin down a few things. The symlink case should open the file the system resolves, not the textual one. A relative argument from a removed working folder should exit with `kStartNotCarried`, report "作業フォルダーの名前が分からないため" with the argument as prefix, and show no dialog. The existing unstorable-path cases should still name their reason. A holder that never answers probably deserves its own test too, checking that the exit code is non-zero and the message is the one for a window that does not take it.